The simulator test helpers each carry their own copy of "write one control line into the sim's control FIFO and wait for the device to echo it". KeysSim::press and LinkSim::control duplicate this code. Every simulator should share one version, so that fixes and timeouts stay in step.

Today KeysSim::press notes the current size of out(). It opens root_ + "/sim/keys.ctl" write-only and non-blocking, and writes the line with a trailing newline. Then it closes the file and waits for "ctl " + line to appear after that mark, with a default of 30000 ms. LinkSim::control does the same thing against ctl_ with a fixed 5000 ms. Both files pull in fcntl.h and unistd.h only for this. I want one shared controlLine on Child, in the sim harness, taking the FIFO path, the line and a timeout, so each simulator becomes a one-line forward. That lets the two local includes go.

The default timeout needs care. LinkSim passes no timeout today, so the shared default should probably stay at 5000 ms, while KeysSim keeps passing its own `within`. The shared version must keep the same failure cases. It fails if open does not succeed (no reader on the FIFO), if the write is short, or if the echo does not come in time. It must start looking from the output size taken before the write, so an earlier echo of the same line is not matched. The existing tests that press keys and send link control lines should keep passing unchanged.